A sync of a large address book uses far more memory than the contacts themselves need. Every contact is held as two sets of eleven separate strings, and loading makes several full copies at once. There is a temporary list alongside the final map, the previous reading is still alive while the new one is read, and the record vector reallocates as it grows. Peak memory during sync should stay close to one compact copy of the data so that books with many contacts sync without exhausting memory.

Today `SyncStore::rows` builds a vector of pairs of row id and `Texts`. `loadLocal` then moves each entry into `SyncRun::rows`, so every contact exists twice until the vector dies. The old `items` and `rows` from a previous load also stay alive while the new ones are read, because the assignments and `rows.clear()` only happen afterwards. `items()` grows its vector by doubling. The largest cost is the representation itself: eleven `std::string`s per contact, both for the live row and for `Item::synced`, and the store already encodes them as a single blob.

I want a `PackedTexts` that holds exactly what `encodeTexts` writes. It converts to and from `Texts`, so callers like `sendEdit` keep working. `saveItem` can bind `packed()` directly instead of re-encoding. `sameFields` gets a packed overload that returns early when the bytes are equal and otherwise falls back to a field-by-field comparison, so the existing line-ending tolerance stays. `rows()` should emplace straight into an `unordered_map`, with the header changing to match. `items()` should run a count query first and reserve once. If that count fails, it simply does not reserve, and the real query still reports any error. `loadLocal` should empty `items`, `rows` and `byHref` before it reads. `applyPage` should reserve room for the changed cards before appending. The `SyncRun::rows` uses in the applier and in push take the packed type.

Tests should cover these cases. A round trip through `PackedTexts` keeps every field. `sameFields` on packings that differ only in line endings is still true. Rows keyed by rowid come back complete. A saved `synced` value reads back equal. A reload after a sync gives the same state as before.